Saving a preset whose text must be cut first asks the user. While that question shows, and after CANCEL, the program should keep its name and its file of origin unchanged. It should take the new name and file only once the file holds the document. That way the browser keeps offering the loaded preset, by its exact bytes and under the plain title, until a save actually happens.

The comment on ProgramFileSave::save says a non-empty programName "stays the program's only if the file is written". That wording suggests the name is given to the program up front and taken back on failure. It also says nothing about where the program came from: the file path and the name-from-file flag that PresetBrowser::saveOfferFor relies on. So while the question is open, the program probably already looks like the target. A loaded preset whose name is not UTF-8 would then no longer be offered by its bytes. I want the program's name and origin to change only when the file holds the document. Until then they stay as they were, whether the question is still showing, was cancelled, or the write failed. I will probably need to delay the renaming in the implementation rather than roll it back, and the contract has to say so.

The test should drive Save Preset..., the save icon and Set as Default Preset through both CANCEL and SAVE. It should check ProgramAsSaved and the save offer while the question shows and again after the answer. On SAVE through the first two, the file should carry "Other", and the program should be named after it with the target's path. Set as Default should leave the program untouched, probably because it passes no program name. That still needs a look.